The VXM file tests each get a temporary folder named only after the test, so two test programs running at once (two build folders, or a repeated run) can share it and wipe each other's files. I want each test to get its own fresh folder that is removed afterwards, made the same way as in the other test files.

Today `VxmTest` overrides `SetUp` to build `dir` from the system temp folder, a "vantrel_vxm_" prefix and the current test's name. It then clears and creates the folder, and `TearDown` removes it. Nothing in the name ties it to the process, so a parallel run of another build's tests picks the same path. Its `remove_all` at start-up can delete files another run is still using. The other fixtures each do this slightly differently: some add the pid and a counter, some add neither. So I want one shared helper in the test support code, a `ScratchFolder` tagged "vxm", which the other files also adopt.

I hold the helper as a member and initialise `dir` from it. That drops the `SetUp`/`TearDown` overrides, so `ToolsTest::SetUp` still runs unchanged. Members initialise in declaration order, so `scratch` has to come before `dir`. `Write` keeps joining names onto `dir`. Cleanup then probably depends on the helper's destructor, which I should confirm. A test of the helper should pin down that two folders are distinct, start empty and are gone afterwards.